The home/office address reply handler in the transfer screen does its own error checking by hand. It shows the network alert when the request fails and silently returns when the "json" block is missing or not successful. This should follow the same shared reply-handling policy as the other screens, so that failure feedback stays consistent and this ad-hoc copy of the checks goes away. The user-visible behaviour must not change.

Today handleHomeOfficeReply in BTransferViewController does two things. If error is not ok, it calls Account::showNetworkAlert and returns. Otherwise it looks up "json" in the reply and returns quietly unless that entry is an object whose "success" flag isTrueFlag accepts. This duplicates the classification logic other handlers probably need too, and it keeps the choice of what to show tangled up with the parsing. The project has a shared outcome classifier and a show helper, so I route through ReplyOutcome::of(reply, error, "json") and showReply, passing the controller via sharedAs<platform::ui::ViewController>(). Keeping the hand-written branches would leave this screen drifting from the others.

The policy has to match the old behaviour exactly. A missing answer, including a cancel, maps to the network alert; I'm assuming the old error check also caught cancels. Any other failed answer shows nothing. So I set cancelled to networkAlert and lapsed to nothing, and add a comment spelling that out. I still need to confirm that the outcome's success test reads "success" the same way isTrueFlag does, and that a missing or non-object "json" counts as a quiet failure rather than an alert. Tests should pin three cases: a network error or cancel gives the alert, a false or missing success gives no UI and no RETDATA handling, and a successful reply still fills in the first place.